The latest-activity list on the main page lives only in memory today. Whatever the user played is gone when the app restarts. writeActivities and checkActivities do nothing, and a resume point set for an album is lost at exit. The list should be saved to the settings file and read back exactly. It should stay valid if that file is edited by hand. A replay should move its existing entry to the front rather than add a second copy. Recently added albums and playlists should fill the list when it is empty or short.

The controller now keeps a plain QList<Activity>. addActivity prepends a new Activity and trims the list to MaximumActivities (9) by dropping the last entry. It never checks whether the entry is already there, so a replay appears twice. setTrackNo looks for the first Album entry with a matching name and changes TrackNo in place, and nothing ever persists that change. writeActivities and checkActivities have empty bodies. Persistence, validation and filling from the library are more than a singleton façade should hold, and the pages and main window also need a model they can bind to.

So I am moving the list into a LatestActivityModel owned by the controller and exposed through model(). The controller keeps its current calls and forwards each one. addActivity hands the model the new Activity with a flag asking for the replay-moves-first behaviour. activities and activityCount read the model's list. setTrackNo translates the untitled album to its text id as it does now, then passes it on. writeActivities and checkActivities call the model's write and check. The nine-entry limit belongs in the model now, so the constant leaves here. Activity::registerMetaTypes also leaves the controller's constructor. Probably the model or startup should register the types instead, and that still needs a look so the queued signals keep working.

Equality matters for the replay rule. Activity gains operator== that compares the stored fields and treats album/artist pairs as equal in any order. userData, pixmap and TrackNo are left out. Tests should cover several things. Nine entries should survive a write and read exactly, and reading should stop at nine. A hand-edited file should load valid and keep the other settings. A replay should move to the front, and a tenth entry should be dropped. A track number should reach the next write. Recently added albums should fill an empty or part-full list.